The Zuvo sound-extraction fuzz target spends too much time on each input. For every track it sets up a buffer of up to a megabyte and zeroes it, even though the buffer only receives extracted sound and is never read back. The harness should keep guarding against damaged decoded counts by handing out no more than the track announces. It should simply stop paying for oversized, cleared buffers, so that fuzzing runs faster.

Right now the target keeps one std::vector and calls assign(capacity, 0) on it for every extraction track. The capacity is x->buffer_size capped at 1u << 20, so a track that announces a large size costs a megabyte-sized memset each time, and there are up to four tracks per input. ZuvoExtractFrameSound only writes into that buffer and nothing reads it afterwards, so the zeroing buys nothing. A megabyte cap also adds nothing as a check: any count that overruns the announced size is caught just the same with a smaller cap.

My plan is to lower the cap to 1u << 16 and allocate an uninitialized array per track with std::unique_ptr<uint8_t[]>. That means swapping the vector include for memory. The buffer stays exactly as large as the capacity that gets passed, so an overrun past the announced size still hits the end of a heap allocation where the sanitizer can see it. A vector that only grows or is resized would leave spare room past the passed capacity and hide such overruns. One edge case is a buffer_size of 0: new[] of zero elements is awkward, so I allocate at least 1 byte and still pass capacity 0. A companion target is getting a similar cleanup of its sound buffer. A useful test runs the corpus under a sanitizer and checks that it stays clean and runs faster.